The batch tool accepts `--plot FILE` but never writes a picture: every run goes through with no plotter. Users who sweep conditions want one PNG or SVG of the curves from every run laid over each other, as repeated OK presses give on screen. It has to work without a display and without stray Qt chatter on stderr.

Today main parses the options, handles the early info path, and then always calls RunBatch with a null plot argument. The option parser already stores plot_file, and it is now being limited to names ending in .png or .svg, but nothing acts on it. So when plot_file is set I construct a ChartPlot and pass its address to RunBatch. Without --plot I keep the old call exactly, so plain runs never create a Qt application. Drawing uses Qt's painter, which needs an application object but no display, so I create a PictureApplication from argc and argv first.

Qt prints session notes, such as a missing runtime folder, that the user should not see. I install a message handler that forwards only critical and fatal messages to std::cerr. A test should run a three-angle sweep into an SVG and check that it overlays one primary staircase and three red incoherent curves plus three blue coherent ones. It should also check that a single run writes a real PNG, that stderr stays empty, and that no stray files are left.